The program can print a lurn and preview the print, but it offers no way to save its pages as files. Users want an "Exportar…" entry in the Ficheiro menu. It should let them pick PDF, PNG or SVG, a resolution where the format uses one, and which pages to save: all of them, the page of the sheet shown, or a from–to range, as in the print dialog. The dialog should remember the last choices, keep page numbers within the pages that exist, and change nothing when cancelled. Exported pictures should be named after the document.

An export routine already exists. Its request carries a format, a destination, a dpi and a page list, and PNG and SVG pages are written into a folder as pagina-N files. Nothing in the window reaches it, though, and no dialog collects the choices. So I need three things: a dialog-layer entry next to Print and PrinterSetup, a Qt dialog behind it, and a menu item whose handler hands the document, the current sheet, the cover options and the file name to the print service. With the file name available, the picture names can probably carry a prefix taken from the document instead of the fixed "pagina".

I'm putting the dialog behind the existing TDialogLayer interface rather than building it inline in the window. The scripted layer then answers it in logic tests the same way it answers print and printer setup. It records the spec, pops a queued choice, and copies the from–to values only when a range is chosen. The spec reuses TPrintDialogSpec's range enum so "all / current sheet / pages" means the same thing in both dialogs. It also holds the last choices, so reopening the dialog shows what was picked before.

The edge cases sit in the Qt dialog. The resolution spin box has no meaning for PDF, so it must be disabled until a picture format is selected. The from/to boxes should be live only when the range option is checked. Typing a page past MaxPage must clamp to the last page, and the "to" value must follow so it never falls below "from". Cancel must return false and leave the spec as it was.

The real-dialog test should pin all of this down through object names: resolucao, de, formatoPng, formatoSvg and paginasIntervalo, with the title "Exportar". Both spin boxes start disabled for PDF, and each enables when its option is chosen. After setting "de" to 2 and then 9 with three pages, the answer should read PNG at 300 dpi with pages 3 to 3. A second run should open with PNG still checked, and switching to SVG and then cancelling should leave the format untouched. The test file needs the QSpinBox include.